Some comments in the file-dialog code sit two spaces after the code on their line, and others sit one space after it. The pointer and reference marks also lean different ways from file to file. Make the layout consistent across the sources so that reviews show only real changes, not whitespace noise.

In chooseFileName, two trailing comments are placed two spaces after the statement. One follows the zeroed make_unique buffer and one follows the lpstrFilter literal. Across the project, the style being adopted puts one space before a trailing comment. The companion files are being brought to the same layout: pointers and references bind to the name, one-line if bodies go on their own line, and the namespace-closing comment gets a single space. So this file only needs those two comment gaps closed. Nothing else here changes: the dialog fields, the filter string with its embedded zeros, and nMaxFile set to pathBufferSize all stay exactly as they are.

I am not rewording or moving the comments, because the aim is a whitespace-only change with no effect on behaviour. No new test is needed. The existing tests of describeFileDialog and storeChosenPath should still pass, which confirms that the filter list parses the same way as before.